Several of the GUI test sources no longer match the project's formatting style. Many lines run past the column limit: long `QStringLiteral` concatenations, `PythonServer` argument lists, `QTest::mouseClick` calls on nested `findChild` lookups, and a long braced list of expected reply lines. There are also unsorted `#include` blocks and trailing comments that are not aligned. Running the formatter over these files produces noisy changes that get mixed into real edits. I want the test files formatted the way the formatter expects, with no change to what any test does.

The tests themselves are fine. They build fake server payloads such as `ParceirosDeTeste`, start helper servers through `PythonServer` with `SupportScript`, and click through the screens with `QTest::mouseClick` on controls found via `Controle` and `findChild`. The problem is layout only. Many statements sit on a single very long line, or are wrapped by hand in ways the formatter would not choose. One example is the multi-line `QStringLiteral` in `ParceirosDeTeste`, which is indented to line up under the end of `documento + QStringLiteral(`. Another is `respostaExtrato`, where eight strings are packed onto two lines. Anyone who runs the formatter on these files gets a pile of unrelated churn, and that hides the lines that actually changed.

So the cause is that these lines were written without the formatter being run. The fix is to run it, which is probably clang-format given the style, and accept what it produces across every test file it touches, not only this one. I considered two other options. I could wrap the worst lines by hand, but a later formatter run would still disagree with my choices. I could put formatting-off markers around the long literals, but that leaves permanent exceptions for a purely cosmetic gain. Letting the tool decide keeps future edits clean.

I need to check that every reflow keeps the meaning. In `ParceirosDeTeste`, the adjacent string literals inside the single `QStringLiteral` still concatenate into one string; only their indentation moves after the `+` break. In the back-office reply to `0802`, the long customer record inside `QStringLiteral(...)` gets split into two adjacent literals at "Cidade " and "Velha". Adjacent literals concatenate at compile time, so the wire text is byte-for-byte the same. The `respostaExtrato` list becomes one element per line with the same order, including the empty `QString()` and the final `"*x1"`. That order matters, because the `BackOfficeDouble` callback copies it and checks `value(0)`.

The formatter also breaks a member call so that `->insertPlainText` starts a continuation line. It moves the argument list of `QTest::mouseClick` onto its own indented line and splits long `QCOMPARE` and `WriteAll` calls after the first argument. None of these change evaluation. The trailing comment `// closed by a blank line` gets extra spaces so it lines up with the comment on the line above; that is whitespace only.

The other test files follow the same pattern. One has its include block reordered so that `QDateTimeEdit`, `QMimeData` and `QPainter` sit in alphabetical order. Reordering Qt headers is harmless because each header stands alone. Others have range-for initializer lists and ternaries broken onto several lines. I should run the formatter over the whole test directory in one pass rather than one file at a time. That way nothing is left half-formatted and no behaviour change slips in alongside the reformatting.

For verification there is no new test to write; what has to hold is that nothing changes. The existing suites should build and pass exactly as before, because the payloads, expected strings and click sequences are unchanged. Running the formatter again on the result should produce no further edits. That second check is what shows the files now match the style and will stay stable.